Open distribution grids are never released unless someone finishes or discards them. When a clerk walks away from a half-built grid, the room it holds stays taken indefinitely. Nobody can see which grids are open, who owns them or how long they have sat untouched. I want the server to release grids nobody has written to for a while, with a configurable idle time and a way to switch it off. I also want command-line ways to list open grids and to release one by hand, so an operator can clear a stuck grid without database surgery.

Today main handles two subcommands, import and export. It compares argv[1] against each name with strcmp and sends the rest of the words to ImportCommand or ExportCommand. Anything else falls into the server's option loop, which knows --db, --listen, --fixture, --secret-file, --max-connections-per-address and --allow-fixture. The per-address limit has its own inline check: no more than six characters, digits only, and stoi of at least 1. Nothing in the server process watches open grids. A grid left open by an abandoned session holds its allocations until a person acts on it.

The grid-side logic lives in a new module, grid_activity. A schema migration adds DTHRATIVIDADE to GRADEDISTR and backfills it from DTHRABERTURA. WriteJournal stamps that column through TouchGrid, and on the first write it also sets the owner, CDOPERLANC, if empty. Releasing a grid discards it and logs the release to GRADELOG. That module also provides GridsCommand and ReleaseGridCommand, which have the same signature as the import and export commands, plus an IdleGridReleaser. What remains in main is the wiring.

With four subcommands, a chain of strcmp calls gets ugly. I'll put them in a std::map from name to a function pointer taking the argument vector and the two streams, then look up argv[1] once. An unknown first word still falls through to option parsing, so mistakes get the usual Usage message. The usage text and the header comment need the new forms: grids with only --db, and release-grid with --grid and optional --branch and --operator.

For the server I'll add --release-idle-grids MINUTES with a default of 240, where 0 means never. The digits check it needs is the same one the per-address limit uses, except the minimum is 0 instead of 1. I'll pull that into ParseCount(text, least, out): empty, longer than six characters, non-digits or below `least` all fail. The per-address call keeps its empty-means-unset behaviour by checking emptiness first. The idle value always has text because of the default, so I parse it unconditionally. "0" passes with least 0, while an empty value or "-5" fails with a message that mentions the 0 case. Both checks run before the database is opened, which keeps the rule in the header comment true.

The releaser goes in a std::optional that I emplace only when idle is above zero. I construct it after the storage may have been wrapped in PausingStorage, so its calls go through the same storage object the server uses. Declaring it before the server means it is destroyed after the server on the way out, which is probably what its background thread wants. Its log callback writes each line to std::cout with endl, so releases show up at once in the service log. I still need to check that the releaser's destructor stops its thread cleanly, and that the thread starts after the signal mask is set, which happens earlier in main.

Tests should cover these points. A bad --release-idle-grids value ("abc", "-1", seven digits) gives usage exit 2 before any database file is created, and "0" is accepted. The grids and release-grid subcommands are dispatched and refuse a database path that does not exist. The module tests already cover the behaviour itself: the first writer becomes owner, writes advance the activity time and reads do not, and idle grids get released with a journal entry. At the process level I'd also confirm that the server starts with the default setting.